The host-readiness checks show their alerts as blocking modal boxes, each with its own event loop, so one alert can open on top of another. When pages or service replies trigger several checks at once, the alerts nest and pile up. On systems that cannot run scripts at all, users are pointed to settings and the store, neither of which can help. The alerts should come up one at a time and in order, with no duplicate piling up. Where no script can run, the user should get one plain alert saying so. Saving a downloaded file without a host should keep working.

Today each check in this file calls `ask`, which sets `iconName` to the "AppIcon" string and calls `platform::dialogs().runAlert`. That call blocks until the user answers and returns an `AlertAnswer`. Callers act on the returned button right away: they open settings, open the store page, switch the reminder off, or save a copy. The suppression state comes back through an out-pointer. The alert builders `noHostAlert`, `wrongHostAlert`, `hostMissingAlert`, `saveLocallyReminder` and `downloadedFileHostMissingAlert` each show the alert themselves and return the button.

The Dialogs seam is changing. `runAlert` now queues the alert and returns at once. The answer reaches the caller through an `AlertAnswered` callback on the GUI thread. An alert identical to one already waiting is dropped, and so is any alert past `kMaxWaitingAlerts`. The icon is now an `AlertIcon` enum rather than a name. Because of this, nothing in this file can read a button as a return value any more. Every branch has to move into a continuation. I am rewriting `ask` to take an `Answered` function of button and suppressed. It forwards to `runAlert` and does nothing when no continuation is given. The builders become plain request factories with `AlertIcon::application`, which matches what the tests now expect of the request objects. I will not keep a synchronous wrapper by spinning a local loop, because that would bring back exactly the nesting the queue exists to avoid.

The public functions still return bool, and the checks still return false in every case that asks the user anything. So their contract holds: true only when the host is ready right now. The work done on the answer simply happens later. `answerHostMissing` becomes `askHostMissing`, and its branches live in the callback. In `prepareDownloadedFile` with no host, the order matters. If the reminder is already off, the copy is saved at once with no alert. Otherwise the lambda captures the file and the downloads path by value, since the locals are gone by the time the user answers. The behaviour is the same as before. Button 2 opens settings. Anything other than 1 stops. If the box was ticked, the reminder is switched off before the save.

The copy offer opens a save panel. If that panel comes up from inside an alert callback, a queued alert could land on top of it. So I am splitting it into `offerCopyNow` and a wrapper that goes through `runInTurn`. The panel then runs only when no alert is up, and the next alert waits for it. The failure alert inside it uses `showAlert`, which queues too.

For systems without a script runner, I am adding `scriptsCannotRun`. It checks `platform::scriptService().canRun()`. If scripts cannot run, it queues one alert with only a title and message, so it gets the default OK button and no store or settings loop, and it returns true. The check goes first in `ensureHostReady` and `ensurePowerPoint`. In `prepareDownloadedFile` it applies only when a host is chosen, because saving a file without a host needs no scripts. The dedup in the queue keeps repeated checks from stacking identical copies of that alert. This needs the "Dialog.NoScriptRunner" and "Dialog.NoScriptRunnerMessage" strings in the localisation tables, which I still need to add.

Tests should pin down the following. Without a runner, each check that needs a host shows exactly the plain OK alert and returns false. Saving without a host still produces the reminder and the copy. The existing answer tables (settings, store, suppression kept only with button 1) still hold when the scripted dialogs answer through callbacks. The requests compare equal with the application icon.